The channel attribution code can only be exercised through one entry point that reads the state and run id files from beside the running executable, so tests cannot aim it at another folder or at raw text. Its ping-query helpers also live under a separate header. I want one header that exposes each step of loading, checking and applying a channel record, so each step can be tested and reused directly.

Today the header declares only `load_channel_attribution`, which reads "package_state.dat" and "installer_run_id.dat" beside the executable and never fails, putting any failure into the error field, plus `is_accepted_channel_id`. Everything in between is hidden. That includes finding the executable's folder, reading each file, parsing the state text, and the base64 and percent-encoding helpers. The code that rewrites a ping query includes `telemetry/channel_ping_query.hpp`. I plan to declare each stage in the attribution header. One loader takes a folder, and an empty folder gives "module_directory_unavailable". A file reader takes both paths, where an empty run id path means none. There is also a text parser and a helper that returns the folder without a trailing slash, or empty when it is unknown. I will keep the existing loader as a thin wrapper that uses the /proc/self/exe folder.

The ping helpers move into the same header, so the proxy and the web UI test now include `telemetry/channel_attribution.hpp`. The old header probably goes away, but its remaining users still need a look. Tests should pin the edge cases. Base64 decoding is strict: padding is required and stray bits are rejected. Percent-decoding fails on a "%" that is not followed by two hex digits. Escaping covers "+", "/" and "=". Rewriting the "e" payload leaves the query unchanged when the parameter is missing or does not decode to an object. Adding "channel_id" replaces an existing value rather than adding a second one.